The startup probe reports only the time and the peak RSS when a program first goes idle after showing and painting its window. Backing-store memory grows with window size, so peak-memory numbers from programs whose windows differ in size can't be compared fairly. The probe should also report the painted window's width and height, so the benchmark can measure the memory floor at the same size.

Right now the event filter sets a plain bool `painted` when a top-level widget gets a Paint event. `report()` then prints "idle <seconds> <VmHWM KiB>" and calls `_exit(0)`. The bool records that a window was painted, but not which one, so its size is lost. I change `painted` into a `QWidget *` that stores the window that received the paint. A null pointer still means "not yet painted", so whatever code tests it as a condition should keep working, though I should check those uses. `report()` can then read `painted->width()` and `height()`. I read VmHWM into a local before the printf so the peak figure is taken first. The widget calls add no allocation worth worrying about, but the ordering makes that clear.

If several windows paint, the last one wins. That is acceptable for single-window programs, but it is worth noting. The report must only run once `painted` is set, otherwise the dereference crashes. startup_bench.py has to parse the two new fields and use them to size the floor window. A test should check that the reported size matches the shown window.